When the write into the GEObüro database runs on SQLite's own connection, every entry is committed as a transaction of its own. With many entries, the commits cost most of the time. The write should group entries so one commit serves many of them, while a failed statement still takes back only its own entry. No transaction may stay open while a message waits for the user. If a grouped commit fails, every entry it held must be left exactly as it was: rows checked, same image and address id, not counted as written. Pressing the button again must then write them.

Today TEintragsTransaktion opens a transaction per entry with BeginTrans, and Ende commits or rolls back. Ende returns a bool saying whether the entry's statements took effect. Messages of the database are held back while the transaction is open and shown afterwards. That model is simple and correct, but on SQLite a commit is the expensive part of a small transaction, so a long write pays for it once per entry. I want the entries to share a transaction and keep their all-or-nothing character.

The obvious route is a batch transaction with a savepoint per entry. I give this its own class, TStapel, which owns the outer transaction. It is active only when the connection is SQLite-direct (oGestapelt); elsewhere every entry stays a transaction of its own, as now. The entry transaction then either opens a savepoint under the batch or begins its own transaction. On success it releases the savepoint, and on failure it rolls back to it and releases it. I do not simply defer the per-entry commit and keep rolling back the whole transaction on error, because then one refused statement would wipe out every earlier good entry of the batch. Savepoints keep the failure local. I cap the batch at kEintraege entries (256) so a cut-off write loses a bounded amount of work.

The hard part is that the batch can be lost in two ways. A rollback to the savepoint can itself fail, and then the only sound step is to roll back the whole batch. The batch's commit can also fail. So Ende can no longer return a bool: it gets three outcomes, written, taken back alone, and batch lost. The caller must react to the third. Until the commit, an entry counted as written is only provisional. TSchreibAktion therefore keeps a list of pending entries (TVorgemerkt): each entry's row and entry, the id and fixed flag from before, its counts, any deleted address it replaced, whether it made the person's address, and the other rows of the same person that GleichePersonZuordnen gave the new address, with their old id and image. StapelFestschreiben commits, then counts these entries and marks their rows written. StapelVerloren restores them all and passes them over. TFlurstuecksZeilen caches the ids of districts it made, and a lost batch takes those districts with it, so it needs Vergessen to clear that cache and look the districts up again.

The rule that nothing waits with the user forces a commit before every wait. Warten commits when it enters the outermost wait, and Melden commits before showing a message when the access is not exclusive. Abschliessen commits first so the caches are read from committed data. The TStapel destructor rolls back an open batch, so an exception that leaves the write also leaves the batch's entries untouched.

Edge cases worth care: Beginnen must be idempotent while a batch is open. Festschreiben on a closed batch is a no-op returning true. A failed commit must try a rollback and append that error text too. The second row of an owner that took the first row's new address has to get its old image and id back, not just the first row.

Tests should pin down a refused COMMIT. Three entries, two of them for the same owner, must all end unwritten, still checked, with id -1 and the new image, with empty address, word-index, job-address and job-district tables, and with one message naming the refusal. A second run must then write two new addresses and one assignment. The cut-off test also gains an owner without a type, whose message forces a commit mid-write, so entries on both sides of the message are covered.